The DRAM module is a thin shell today. It has only a constructor that takes the simulator, a fixed name, and a processed-request count summed from a per-writer map. It cannot take a configuration or an identifier. It has no input link for coherence requests and acknowledgements, and it gathers no statistics such as occupancy or served requests. The DRAM should become a proper memory endpoint. It should be configurable, answer the module lifecycle and inspection calls, report counters, and record vulnerability data that is flushed when the module is destroyed.

Right now BaseDRAM only sets instrumentation_id_ to all ones. get_processed_requests adds up requests_per_wd_ on every call. Nothing connects the DRAM to the coherence protocol, so it cannot receive Request messages or answer with Ack. It also cannot take part in reset, counter printing or inspection like the other modules. I want the constructor to take engine::Config and a std::uint32_t id. The constructor also builds an input_ link bound to this module, a max_requests_ limit of 128, a stats_ bundle, and blocking state that starts as not blocking and blocking_since_ of 0.

For statistics I am moving to the stats_ bundle, so the processed count comes from served_requests_.get_total() instead of a hand-kept map. The vulnerability statistic comes from stats::VulnerabilityStat::create_from_config. It may be absent, so the destructor must check it before calling finalize with the current clock. That closes any open periods. Writing the output is left to the bundle when it deletes the statistic, so finalizing and deleting stay separate. print_hardware_counters checkpoints occupancy_. reset has nothing to clear yet and returns true. Inspecting a Request is accepted. An Ack should never reach the DRAM, so that path asserts and returns false.

The DRAM will need to see whether work is waiting on its ports without consuming it, so the link's Output gains has_ack and its Input gains has_request. The header needs the new members and overrides. Callers of the old one-argument constructor need updating. Tests should check that get_processed_requests matches the served-request total. They should also check that destruction finalizes the vulnerability statistic when it exists and does nothing when it is absent.